In checkLayout, the text boxes for the determinant, the two results, and D1/D2 are picked out by bare numbers such as 7, 10, 11, 8 and 9. A reader cannot tell which box is which, and renumbering the layout is error-prone. These indices should carry meaningful names so the layout reset reads clearly.

Right now the reset in checkLayout shows boxes 1 to 3 through the vars.i loop, then shows boxes 7, 10 and 11. It clears the text of boxes 1 to 11 and hides 4, 5, 6, 8 and 9. The numbers carry the meaning, but only someone who knows the form by heart can read them. I'll give the special boxes names in a role namespace: determinantBox, firstResultBox, secondResultBox, firstDeterminantBox and secondDeterminantBox. Those constants have to be defined somewhere the file can see, probably in a shared header. Other places that use 7 to 11 should probably switch to them too, and that still needs a look.

I'm keeping 4, 5 and 6 as literals with a comment saying they are the a2, b2 and c2 boxes. I'm also leaving the 1..3 and 1..11 range loops alone, since they are contiguous coefficient ranges rather than single roles. The values must stay exactly the same, so behaviour doesn't change. A test should confirm which boxes end up visible and hidden, and that the text of all eleven is cleared.